A damaged Ogg sound file that ends early loads its decoded part without complaint. Nothing tells a modder or maintainer that the file is broken, so a cut-off asset looks like a short one. Loading a file cut short should keep whatever audio decoded and also log that the file, named by its path, is cut short. This should hold whether the cut falls mid-page or exactly at a page boundary. A complete file must still load with no log output.

The current test writes a single truncated copy of the Ogg, at two thirds of its byte length, which almost certainly lands mid-page. It checks only that the load succeeds and that the frame count is above zero and below the full count. I want the loader to say so when it stops short, with the path and "is cut short" in the message. A cut mid-page is easy to detect because the page reader hits end-of-file partway through a page. A cut that ends cleanly on a page boundary is the harder case. The stream just stops after a complete page, so a check that only notices broken pages would stay quiet. The real signal is probably that the last page seen lacks the end-of-stream flag, and the decoder side still needs a look to wire that in.

The test loops over two cuts, named truncated.ogg and atpage.ogg. The second cut ends at pages[pages.size() / 2], which reuses the page offsets the test already computes. For each cut I capture the log around Load, assert the partial-audio bounds as before, and look for the message with the exact path. To guard against a warning that fires on everything, I also load the whole file and expect an empty log. That pins down that the warning belongs only to cut files, and that clean loads stay silent.